The settings store and the user-interaction helpers (error messages, confirmations) live under the database layer today, as `db/settings.h` and `db/sysutilinteraction.h`. Forms that only want to save a splitter height or show an error dialog end up reaching into the db module for things that have nothing to do with the database. Settings belong with platform concerns and interaction belongs with basic shared facilities. Every form, including the amortization tax document form, should use them from those homes and behave the same as before.

This form uses the db-layer helpers in three places. `DeleteAllItems` reports a failed delete through `db::Interaction::current().message` with `db::MessageKind::Error`. `showAnalytics` reads and writes the analytics panel height via `db::Settings::current()` under `db::SettingsScope::User`, using `kHeightSetting` with a default of 150. `closeEvent` saves that height when the panel is visible. Only the location and namespace of these helpers is wrong. Their interface is fine.

The shared helpers are moving to `platform/settings.h` (namespace `platform`) and `base/interaction.h` (namespace `base`). The sibling forms, `TpraEdit`, `TpraTabela` and `TpraDokument`, are switching their includes and qualifiers the same way at the same time. So here I only swap the two includes and requalify the four uses. I am deliberately not adding `using` aliases or forwarding headers in `db/`. Compatibility shims would leave two spellings alive and hide any leftover callers, and a hard rename lets the compiler find every one. The calls themselves keep the same shape (`current()`, `message`, `integer`, `setValue`, the same scope, key, name and default), so behaviour should not change. Stored heights under the existing user settings key should still be read back, as long as the moved settings class keeps the same storage backend. That is worth a look.

Some things still need checking: any other file including the old db headers, and the build files for the new modules. Tests should cover three things. An analytics panel height saved on hide or close must come back on the next show. The default of 150 must apply when nothing is stored. A failing delete must still produce the error message and return false.